Importing an SVG file with many named symbols into the palette gets slow as the symbol count grows. Each incoming symbol's id is checked against the names already taken in this import and against every symbol already in the document, so large imports or large palettes cost time that grows with the square of the count. The import should behave exactly as now, keeping the first symbol of each name and warning about the rest with the same message, but run in near-linear time.

Right now each symbol with an id goes through a linear std::find over the names_ vector, then PaletteHas walks all of document_'s symbols through NthSymbol and GetSymbol to compare names. Both checks run once per incoming symbol, so the work is about incoming count times (incoming plus existing). I'll make names_ an unordered_set of strings and fold both checks into one member that answers whether the palette can take a name and, if it can, records it. The answer comes from the bool returned by insert. The existing symbol names go into the set once, lazily on the first call, instead of being rescanned every time. That keeps the cost of the document walk to a single pass, and skipped imports with no named symbols never pay for it.

Using names_.empty() to mean "not seeded yet" needs care. If the document has no symbols, seeding adds nothing, but the insert that follows makes the set non-empty, so no later call seeds again. That is still correct, because the empty document had nothing to add. Duplicate names already in the document just collapse in the set. The warning text and the continue on a clash stay the same. A test should cover a clash with an existing palette symbol, a clash between two symbols in the same file, and an import into an empty document, checking that only the first of each name is kept and that each skipped one gets the warning.